When I cancel the file manager's encrypt or decrypt on several files, the progress stops, but the end box says nothing about what happened. It doesn't name the file that was being worked on or the files that never ran. After a Cancel, I want the box to list each finished file with its result, then each cancelled file by name marked "Cancelled". If no file finished, there should be no box at all.

Right now RunOne wires the progress window's OnCancel to ProgressFileSystem::Cancel, which makes every read and write fail. After the command ends, it removes whatever BegunOutput reports, unless the command finished well anyway. RunFrontEnd keeps only a vector of results and a bool for cancelled. ResultsText takes just the finished results, so the box can't say which files were cut short. The cleanup logic also lives in the front end, and it guesses at the output. The surrounding work moves cancellation into a commands::Cancellation that the command frame honours, and the frame takes its output back itself. That is why RemoveOutput and BegunOutput go away, and why ProgressFileSystem learns to refuse opens, creates, reads, writes and syncs but let Remove through.

In this header I add kCancelledText and widen ResultsText to take the finished files and the cancelled names separately. The finished ones come first, failures prefixed by file name. Each cancelled file becomes "name: Cancelled". RunFrontEnd's comment has to state the new box behaviour: exit code 1 on a cancel, and no box when nothing finished. Tests should cancel at chosen points in one command and across a selection. They should check that only what the command wrote is taken back, where the output was missing, a file, or a link to a file. They should also check the box's lines.